The window's log code formats numbers in debug-log lines with its own copy of the "%.10g" formatting and borrows ConcatStrings from the engine's reporting header. Both sides should share one definition of the log number format, so window and engine lines cannot drift apart.

Right now this file's WithValue formats the value itself. It uses snprintf with "%.10g" into a 32-byte buffer, then joins the result to the text through calc::ConcatStrings. The engine's rundebugmessage documents the same format separately. So the format is stated twice, and the GUI depends on the engine's reporting header only to get a string-joining helper. I'm moving ConcatStrings and a value-joining helper, run::WithLogValue, into a shared header in core/run. The engine and the window then both build their log texts from that header. WithValue becomes a thin wrapper that copies WithLogValue's result into a std::string. I keep WithValue as a wrapper rather than replacing its callers, so this file's call sites stay as they are.

Other things have to follow. This file no longer needs cstdio or calc/reporting.h. The engine's reporting header drops ConcatStrings and points its format comment at run::WithLogValue. The ConcatStrings test leaves the reporting tests. It should reappear next to the new header, together with checks that WithLogValue produces "R = 2.5", "no = 1e+12", "0.0001" and "1e-05". Any remaining calc::ConcatStrings callers probably need a look.